When the operator clicks the stage a second time, or otherwise closes it while a page is mid-motion, the page keeps drawing out of sight. Every output keeps showing it until the motion and the rest of the page have finished playing. A close during playback should cut at once. The screen should go fully black in the very next present, with nothing the page would still draw reaching any output afterwards. The run should then end, within one frame.

Today the only way to stop a page is the kill flag. The motion loop looks at it between titles, and a click during a motion is handled only after wave_.close() and pumpMessages() have run for that title. The frame pacer's only notion of stopping is the optional stop predicate a caller may pass to waitUntil. It keeps presenting dirty regions and sleeping through waitUntil until the motion's deadline, so a closed stage still gets frames and the run only notices later. Setting killNow alone would still let the current title's motion finish drawing.

I'll treat a close during a page as its own outcome, a cut. The player marks it, sets killNow, clears the space-bar hold and fills the back buffer black. It then drops whatever the pacer has pending and presents the full stage once, but only if the stage is still enabled, and closes it. The pacer gets a halt predicate it checks in presentAt, presentForFrame and waitUntil, so any later present or wait returns without showing anything. The halt check has to live inside the pacer, not in the player's loops, because the motion's waits are where the time goes. playOnePage then needs a distinct Cut result after the motion and at the leader, and the title-destroy loop must stop once cut. The count-down and color-bar waits should also skip their trailing seconds once killNow is set. The test should cut from a message pump during a slow motion. It should expect exactly one further present covering the whole 640×480 stage, black everywhere, with time still under one frame past the cut. It should also expect a single compose, one close, killNow set, and the player no longer playing.